The page's property inspector rows can't reach the page's document store. Today there is no way for them to add a custom image to it, resolve a stored file from a URL, or ask the inspector to lay its rows out again after a change. Rows that edit images need all three, so the page interface should expose them.

The page interface base class gives the host defaults such as mainWrapperBounds and broadcastPluginChanged. It has nothing that links a property row to the page's image store or to the inspector layout. The Cairns kit plugin now builds an info controller in the side view, and its image settings announce their changes. So the rows need a way to store a chosen file and get back its relative stored name. They also need to map a URL back to the stored file, and to ask for a coalesced relayout.

I add the three calls as virtuals whose defaults do nothing: an empty QUrl for a page with no store, and no action for a page with no inspector. Making them pure would force every page to implement them. QUrl needs its include. The Cairns plugin overrides them through the edited root's store and through its views. A test should check that the defaults return empty URLs, and that the plugin returns empty while no page is being edited.